Timers placed on a window can't be reached by name. When a window opens, every Timer control is entered into the control table under an empty key. Two timers therefore collide, and looking one up as "Clock" or "AUTOSAVE" returns nothing. Timers should be keyed by their Name and Index like any other control, so code can reach each one.

When ReadControls builds a window's control table, it derives the key from the created object itself. It uses AsControl(control)->name and ->index only when IsControlObject(control) is true. Otherwise it uses a null name and NotInControlArray. A Timer has no bounds or pane, so it probably fails IsControlObject. Every timer then lands under the same empty key. That is why two timers share a slot, and a lookup by name never finds them. The record being read already carries the Name and Index from its texts, so I'll compute the key from record->name and record->index for every class, before the branch that may destroy the record. I'll only build the key when a control was actually created. Container assignment stays limited to real controls, since only those have bounds.

The test opens a window with two timers and a push button. It checks that "clock" and "AUTOSAVE" each resolve case-insensitively to distinct objects whose periods are 1000 and 60000. It also checks that the table holds 3 entries, and that fetching an empty name yields nullptr.